The machine file can describe a talmo (after the TX10) or quessa chip's DPM, DDC and other blocks, but it has no way to describe the chip's own temperature sensor or the fan on its fan controller. A block chip entry needs an optional "thermal" object giving the die temperature, the fan's full speed and its tachometer pulses per revolution. Bad values should be refused with a clear error.

ReadBlockChip builds a BlockChipConfig from many optional sub-readers, such as ReadDpm and ReadDdcBoard, but nothing reads thermal settings. I'll add a reader in the same shape as ReadDpm. It returns the default config when the key is missing, throws MachineFileError when "thermal" is not an object, and reads the fields through JsonSlaveFields. The temperature stays optional, because absence means the temperature register's power-on value applies. I'll store it in millidegrees, rounded with lround, and refuse anything not within -256 to 1000 degrees. I'll write the check as a negated range test so that NaN is also refused. max_rpm defaults to 0, meaning no fan, and pulses defaults to 2 and must be 1–8, the same limit the LM63 sensor reader applies to its fan pulses.

The struct needs to be added to BlockChipConfig in the config header. The chip model that consumes it probably still needs a look. Tests should check that a missing key gives the defaults, that 85.5 degrees becomes 85500, and that a non-object, an out-of-range temperature and pulses of 0 or 9 are each refused with their messages.